The connection-failure tests take a port from FakeController::closedPort(). Another process can start listening on that port before the test connects, so the connect can succeed when the test expects a refusal, and the tests become flaky. A refused port is needed that stays refused for the whole time a test uses it.

The test that checks a failed connection completes every operation at once calls connect with FakeController::closedPort(). That helper probably frees a port and returns its number. Nothing holds the port afterwards, so another process can bind it before connect runs. The test then stops seeing a connection refusal, and the result depends on what else runs on the machine. The same pattern appears in the TCP client, locator tool, agent platform and HTTPS tests.

I want a small RAII holder, kiro::test::RefusedPort, in a shared support/loopback_listener.h. It keeps the port reserved in a way that still refuses connections, and it lives for the scope of the test, so I construct it before connect and read refused.port(). I could retry or widen the range in closedPort(), but that only makes the race less likely and does not remove it. One case uses the IPv6 loopback ::1, and it needs an AF_INET6 variant plus a skip when the host has no IPv6 loopback.

The tests should still expect ConnectionFailException. After that, every row's operation should complete at once, on the calling thread.